The serial port class and its transfer pacer still carry a naming scheme borrowed from an old MSComm-style control: setCommPort, setPortOpen(bool), setSettings, output(), a written() signal, and an integer "SThreshold" that only ever means on (1) or off (0). Callers have to know that convention to read the code. The interface should read like an ordinary Qt class: pacing as a plain on/off boolean, explicit open and close, and clear names for selecting the port, line settings, writing, and the drained signal.

Today TransferPacer holds an int sThreshold_ that start() sets to 1, abandon() sets to 0, and running() compares to 1. The same int is copied through LinkEvent, the link core's SThreshold command kind, and CommPort's sThreshold_. CommPort re-applies it on open only when it is non-zero, and setSThreshold passes the raw value on. No code gives it any value other than 0 or 1, so it is really a boolean dressed as a threshold. Keeping it an int lets a caller pass 2 and quietly get "not running", which a bool rules out. I am turning it into bool pacing_ with pacing() and setPacing(bool) and changing the pacer's comments to say "pacing on/off". Behaviour should stay the same: running() still needs lastReply_ equal to ReplyGoOnValue and pacing on.

The rename runs through every layer in step. LinkEvent::sThreshold becomes pacing, the Command kind SThreshold becomes Pacing, and CommPort gets setPacing plus the other clearer names: selectPort/selectedPort, open()/close()/isOpen() replacing setPortOpen(bool)/portOpen(), setLineSettings/lineSettings, write(), and a drained() signal in place of written(). Splitting open and close also drops the odd bool argument. Callers and the link core's handling of the renamed command still need a look. Tests should check that start turns pacing on, abandon and a 0x55 reply turn it off, running() follows pacing, and a reopened port keeps its pacing.